The module-communication tests check the window's settings by reading its stored configuration record directly. That record is not reliably what the pages currently show. Edits typed into a page but not yet stored are missing from it, and yet programming sends those edits. These tests should compare against the settings the window actually presents: what programming encodes, and what a read, a backup or an untouched edit must leave as it was. The expectations should follow the displayed state rather than an internal copy that the window is moving away from keeping.

Several checks in these tests reach into w.window->records.Config. One encodes the expected programming frames from it. Others snapshot it before reading the module or writing a backup file and compare afterwards. One compares the start of the module's memory with EncodedImageBytes of it. The comment in the read test already says the comparison is with what "programuj" would send, including page edits not yet stored. A raw record only matches that if something has stored the pages into it first. The sibling test used to do exactly that by hand, calling StorePages on a copy. So records.Config is the wrong source for what these tests mean to check.

Elsewhere the window now offers ShownSettings(), which gives a config and a users part describing what the pages show. Other test files are switching to it, and the module test that used StorePages drops that step in favour of taking ShownSettings().config directly. I'll do the same here. I could instead store the pages into a local copy at each assertion. That repeats window logic in the tests and keeps them tied to records.Config, which probably stops being the authoritative copy. Reading one accessor keeps the intent clear.

records.ModuleImage stays as it is. The module image is still held in records, and the checks that a read leaves it untouched keep reading it there. Only the config side changes. That covers the programming frame expectation, the before/after snapshots around the read, the snapshots around the backup, and the comparison of module memory against the encoded settings over the first 1195 bytes.

What the tests should pin down is unchanged in spirit. Programming sends exactly the encoding of the shown settings. Reading the module leaves both the shown settings and the stored image byte-for-byte the same. Writing a backup does not disturb them either, even though a user name was typed into Eosoba1 just before. One edge case needs care: the snapshot must be taken after the page edits. Otherwise it captures a state before the typed text, and the "unchanged" comparisons stop proving anything. The call order in each test already puts the edits first, so taking the snapshot from ShownSettings() at the same point keeps that guarantee.